The help test checks a hand-written list of option names, so a new option can slip past it without being documented or tested. I want every option in the option table parsed from its example argument and compared as a whole parsed result.

The test for the help text walks a fixed list of option strings. For each one it only checks that the parser does not call the option unknown and that the name appears in the help output, so nothing ties that list to the options that actually exist. The test should be driven by the option table instead. For each row it would parse the row's name with its example argument, placing replay options after "replay FILE", and check that the result matches what the row's own setter produces from the same example. That check needs whole Options values to be comparable. So I default operator== on Options, and on the nested Units and Expectation too, because a defaulted comparison needs every member to support ==.

Defaulted equality compares every field, including hidden ones such as worker, resultFile and orderSeed. It also compares vectors element by element, so writeSteps and expect have to match exactly. I'm also adding tests that only the last --write-steps list counts and that "all" clears the list. I'm pointing the helpText comment at help.cpp.